The inventory summary copies item titles and details straight from names found on disk. A name with a line break or other control characters can split one item over several lines or make lines appear that aren't ours. Each item should always print as exactly one readable line.

Today `UninstallInventory::summaryText` builds each item line by joining "  - ", `item.title`, ": " and `item.detail` unchanged. Those strings come from file and folder names on disk, so they can hold line feeds, control bytes or invalid UTF-8. The summary is one item per line under its category header, and raw names can break that shape. Other places are getting the same treatment: the Keychain account in the removal log now goes through `utf8::visible`. So I use that same helper on both title and detail here rather than write a second escaping rule. The " (admin)" suffix and the category headers are our own fixed text and need no change.

The include is added as plain "Utf8.h", matching the other files. A test should feed a title and a detail containing a newline and a control character. It should check that the item still produces one line, with a visible form of those characters, and that ordinary names come out unchanged.